The single platform interface has been split into separate ports, one per desktop service, and App is now built from that set of ports. The channel benchmark has not kept up. It still wraps the whole backend in one forwarding platform so it can answer the bare echo and the page's plan and progress messages itself, and that no longer fits. The benchmark should keep measuring the same thing, the cost of gate, argument parsing and dispatcher over the bare channel, under the ported structure. It should intercept only what it needs and leave the other services untouched.

Today the benchmark defines EchoPlatform, which derives from mv::ForwardingPlatform, wraps the platform that make_platform builds, and answers the bench's channel calls before the framework sees them. It then hands that wrapper to mv::App and reads arrivals and on_done from it. The platform header now only gathers the ports from mv/ports/, one member per service, and App takes the set of ports. The single-interface wrapper is the wrong shape for that.

The channel calls come through the windows port, which carries on_ipc and the webviews. So I only need to wrap that one port. EchoWindows will derive from mv::ForwardingWindows and take an mv::WindowsPort& instead. In main I take ports() from the made platform, build the wrapper around *ports.windows, swap the wrapper's address into ports.windows, and build App from that copy. The other ports stay the real backend's. This is how the startup timing tool and the GTK test are being moved too, so the three stay alike.

The made platform still owns the real ports, so it has to outlive both the wrapper and App. It does here, because it lives in main's scope. on_done and the report still read arrivals from the wrapper, so only the variable name changes there. I also reword the header comment so it says the wrapper sits around the windows port. What needs checking afterwards is that the bench still shows echo calls answered without reaching the dispatcher, and that the report still comes out when the page finishes.